The header comment for resistor and current entry parsing spells out the full number-reading rules, with examples. Other places probably describe the same rules, so the copies can drift apart. The rules should live in one written place, with the header pointing to it, so everyone reads the same version.

The header opens by saying one reading serves the entry's check, its value and its rewriting. Below that it lists the rules in detail. Blanks, multiplier letters such as "4K7", unit words from unit_marks.h and the currency symbol all leave the number as it reads alone. The group mark counts only between three-digit groups after a first group of one to three digits that does not start with 0, and never beside an exponent. An incomplete trailing group like "1.000.0" is a beginning. That is a specification, and it probably also needs to reach people who never open this header, such as translators or user documentation. Keeping two prose copies invites drift. So I'm keeping the one-line summary in the header and pointing to docs/entry-rules.md as the single statement of the rules, examples included.

The code itself doesn't change, only the comment. The real work is making sure that document carries every rule and example now in the comment: "4K7", "2.200k", "5 mA", "2,2 kΩ", "$5", "5,00 RON", "1.234.567,5", "12'345", "12’345", "2 200", "1.000.0". Nothing is lost that way. Existing tests should still pass unchanged, and checking that each documented example has a matching test case is worth a look.